Duplicate detection groups files by a content hash computed with the hash library's published default secret, so anyone can prepare two different files of the same size that hash alike, and one could then be offered for removal as a copy of the other. Content hashes should instead depend on something not known before the run, with no loss of speed. Separately, inside sandboxes that refuse unknown system calls with a permission error, opening files below a folder fails outright instead of falling back to the slower folder-by-folder lookup that already exists.

Today every content hash goes through XXH3 with the library's built-in secret: HashBytes calls XXH3_128bits directly, and the streaming paths in hashWhole and hashEnds start with XXH3_128bits_reset on state_. That secret is public, so two different files of one size can be made on purpose to produce the same 128-bit value. The grouper would then report them as duplicates, and the user might remove the one that is not a copy. I want the outcome to depend on bytes drawn fresh each run, so that matching hashes come only from chance or from equal content.

I plan to draw a secret once per run and pass it to every hashing entry point. XXH3 also offers seeded variants, but a 64-bit seed only adjusts the published default secret, whereas a full secret supplied through XXH3_128bits_withSecret and XXH3_128bits_reset_withSecret is entirely unknown in advance and costs the same per byte. I'll use 192 bytes, the size of the library's own secret, with a static_assert that this is at least XXH3_SECRET_SIZE_MIN. The secret lives in a function-local static array built by a lambda. Workers on several threads hash at once, and a local static is initialised once, so they all see the same bytes.

Filling it: I call getrandom in a loop, because it can return fewer bytes than requested, and I retry on EINTR. Any other error stops the loop, and whatever is still missing comes from std::random_device, one byte per call. That covers kernels or sandboxes without getrandom. A zero return simply loops again. What matters most is consistency: HashBytes and both streaming resets must use the same pointer and length. Otherwise a file hashed whole and a buffer hashed in memory would never match within one run. Hashes now differ between runs. I still need to check that nothing stores content hashes across runs or compares them to values from another run. I believe the grouper only compares within one pass, but I'll confirm.

The second issue is openat2. openFolder already gives up on openat2 for good (openat2Works_ = false) on ENOSYS or E2BIG, and openBelowRoot then walks folder by folder on those errors or ENAMETOOLONG. Some seccomp sandboxes answer system calls they don't know with EPERM, and today that surfaces as a failed open rather than a fallback. I'll add EPERM to both conditions. A real permission problem on a path would also produce EPERM, but the folder-by-folder walk will hit the same refusal and report it. The cost is only losing openat2 for the rest of the reader's life, which seems acceptable.

Edge cases I have considered: files smaller than the ends window take the head path with at least one byte. They still go through the same seeded state, so nothing changes there except the secret. The sparse-aware zero hashing feeds gZeros into the same state, so it also follows the secret automatically.

Tests should pin down a few things within one process. Identical bytes hash equal through HashBytes and through a whole-file read of a file with that content. Different contents still differ. Repeated calls return the same value, which proves the secret is stable for the run. Hashes of equal files found by hashEnds agree with each other. For the EPERM path, if the read hook or a test seam can make openat2 fail with EPERM, a deep path should still open by walking the folders.